Today the fitted font sizes for a target chart page (font A, font B, and the half text height) can only be worked out inside the page build itself. Tests cannot see or check them alone. Make the fitted layout reachable so tests can assert the font sizes, with builds unchanged.

In DoMakeTarget the builder makes a 1×1 scratch QImage and a QPainter on it. It sets the chart font in bold as the measuring font. After LayOutPage it takes the larger of patchWidth and the truncated patchHeight. From that it fits fontA at 0.3 and fontB at 0.2, or 0.2 and 0.15 on EZ charts, and then sets halfTextHeight from the height of "A". All of this lives inline, so nothing outside the build can get a fitted layout. I will move the sizing into a FitFonts function next to FitFontSize. I will also wrap the scratch image and its bold painter in a small MeasuringGraphics class. Then the builder and a test helper share one path, and the two copies cannot drift apart.

halfTextHeight depends on whatever size FitFontSize set last, which is fontB's. So the order stays fontA, then fontB, then the measure. In the class, fPicture must be declared before fPainter so that it is built first. The header then needs QImage and QPainter included instead of a forward declaration. The builder no longer needs <algorithm> or <QImage>. A test should pin down the fitted fontA and fontB for a normal chart and an EZ chart, and check that halfTextHeight matches the page a full build makes.